The manager keeps the monitor and limit settings (MonitorTypes, MonitorServer, LimitHTTP, LimitFTP) as separate loose strings on the settings holder. Code and tests write the raw registry key themselves to seed them. These values should come from the same shared stored-settings record that the rest of the program reads. That way the URL dialog's queue, server and extension checks agree with what is actually stored, and tests can seed values without knowing the registry layout.

Today frmURL::cmdOK_Click takes SettingsHolder::instance(), calls ensureLoaded(), and reads the loose QString fields limitHTTP, limitFTP, monitorServer and monitorTypes. It passes them to IsLimitOk, IsServerPermitted and IsExtPermitted. Those fields are going away in favour of a stored record on the holder, reached as holder.stored and read with text(Setting::…). So this dialog has to switch to it. I'll keep the holder under its own name and bind a const reference to the stored form as `settings`, so each check reads as plainly as before. The logic stays as it is: a non-numeric limit still counts as over the limit and queues the URL, and a blocked server or extension still adds a refused row, with SiteGrabMode still bypassing the extension check.

The tests that poked the fields or wrote the registry key directly move to stored.setText and the shared storeSetting helper. One of them already declares its own storeSetting, so it gets renamed. The settings-holder tests should pin down the defaults when nothing is stored. They should also check that a blank MonitorTypes stays a stored " " and is not replaced by the default, and that a stored LimitHTTP or LimitFTP shows through. In the dialog tests, the queued-versus-started outcome for each limit and running count should stay the same.